When the shell that runs a command is killed by a signal and no cancel is pending, executeCommand throws a special signal error rather than returning an exit code. That makes it unlike a command run through system(). It should instead count as exit code 1, so callers treat it like any other failed command.

Today executeCommand waits on the child and checks for a pending cancel. If WIFSIGNALED holds, it checks for an interrupt again, logs the err_exec_signal message with the signal number at level 1, and throws error(4, 2, 0, 2). The child here is the shell itself, so a shell dying to a signal gets its own error path. Callers that pass checkStatus false still get an exception, which is surprising. I want it to behave as it would under system(): the code is 1, and the checkInterrupt calls stay, so a real cancel still wins. I keep a level-3 log line with the signal number for diagnosis. From there the normal path runs. With checkStatus false the code is returned. Otherwise the non-zero-status error applies, naming the command.

Tests should pin down several cases. Running "kill -9 $$" returns 1 when checkStatus is false. With checkStatus true it reports the non-zero status (1) message, and e_class is 0. The bootstrapper test that used a kill as a "runner error" no longer fits, since a kill is now just a failed action. It should use a real cancel during a sleeping action instead and expect the user_canceled message.